Choosing a target or boot-loader file that is really a kernel file, such as /proc/kmsg or something under /sys, even through a link named like an image, is taken as an image today. Reading it can hang the window for good or do something to the system. Such names should count as missing files, and the file readers should refuse them too.

Today Regular_File_Exists only stats the name and checks S_ISREG. Kernel files under /proc and /sys pass that test, so a link called version.bin pointing at /proc/version passes as an image. The file check in the target-file code repeats the stat-then-open steps on its own, and Input_File in the reader opens the name with no test at all. I want one helper in this header that both places call. It tests by name first with statfs against the known kernel filesystem magic numbers, because opening some of these files already does something. It then opens with O_NONBLOCK and O_NOCTTY, checks again with fstat and fstatfs in case the name was swapped between the test and the open, and only then clears O_NONBLOCK.

f_type is signed on some targets, so I compare it as 32 bits. A test should make links named like images that point at /proc/version, /proc/self/status and a sysfs file, and skip the whole test at the first one that is missing. It should expect Check_Ziel_Datei and Check_Boot_Loader to report "Fehler in der Zieldatei" and "Fehler in der Bootloaderdatei" and leave the buffers untouched. It should also expect Read_Bin_File and Read_Hex_File to fail.